The plot navigator reports no useful size of its own, so a layout that holds it (for example the chart preview dialog, which now carries a page navigator below its settings) can squeeze it until its buttons no longer fit. It should state a preferred size and a minimum that keep every visible button usable.

Today TCustomPlotNavigator only sizes its buttons in AdjustButtons. That function counts the buttons visible to the navigator, with at least one, and stretches the given width to that many minimum button widths and the height to the minimum button height before dividing the width among them. It is only reached from resizing, so layouts never learn this minimum and may hand the navigator less room than AdjustButtons assumes. I'll move the visible-button count into a private helper, VisibleButtons, and use it in AdjustButtons and in two new overrides. minimumSizeHint returns the count times MinBtnSize's width by MinBtnSize's height. sizeHint returns a height of 25 and a width of the larger of 241 and that minimum width. Both are declared public in the header.

Sharing the helper keeps the hints and the real button widths in step when buttons are hidden. The floor of one button stops a zero size. A test should place a navigator in a layout and check it is never narrower than its visible buttons need, and that hiding buttons lowers the hints.